Font sizes set on controls are applied as typographic points, while positions and sizes are laid out in device-independent pixels. On most screens a point is larger than a pixel, so labels, licence text and button captions come out bigger than the controls built around them, and text gets clipped or overflows. A font size should count in the same units as layout, so that a size of 14 means 14 device-independent pixels and text keeps fitting the controls it was designed for.

Today SetFontSize calls setPointSizeF with the given size. A positive size is taken as points, and a size of 0 or less falls back to the application font's point size. Control geometry is in device-independent pixels, though. On a typical display a point is bigger than a pixel, so every explicitly sized font renders larger than the layout expects. The root cause is this mismatch of units and nothing in any single control, so the fix belongs in the font helper, not in each window.

For positive sizes I switch to setPixelSize. It takes an integer, so I round the float with qRound. A fractional size such as 14.5 therefore lands on a whole pixel. That is acceptable, but I note it in the comment's spirit. I keep the zero-or-negative path on setPointSizeF from QApplication::font(), because the platform default is naturally defined in points and should stay as the system sets it. Mixing the two is fine, since QFont tracks whichever one was set last. Any code that reads the font size back through pointSizeF will probably now get -1 for pixel-sized fonts, so I need to check getters and anything else that queries the size.

The tests in the records test file assert pointSizeF of 14, 15, 20 and 16 on the licence text, the OK button and the About labels. Those must become pixelSize checks with the same integers. That pins down that a designer's numeric size ends up as pixels. It would also be worth a test that a size of 0 still yields the application's point size and that a fractional size rounds as expected.